Several test files each define their own fake clock for the controller and for the tools, and these copies have already drifted apart. Only some of them count sleeps, and only some step time on each read. I want one shared, thread-safe manual clock for each interface, so that every test and fuzz harness uses the same behaviour.

Right now the controller unit test defines a Fake_Controller_Clock that steps `step_ms` on every `now_ms()` read and counts reads and sleeps. The tapectl test fixture and the fuzz World each define a separate, simpler Fake_Controller_Clock and Fake_Tools_Clock. The tools testing header has a Fake_Clock that uses plain non-atomic counters starting at 5000000. I will move the richest controller variant into the clock header as Manual_Controller_Clock. I will also add a Manual_Clock next to the Clock interface, with atomic `now_` and `slept_` fields. Keeping them beside the interfaces means every caller can reach them without linking a test-only file.

In this controller test I am not going to rename every use. I will alias the old name to the shared type instead, so the existing tests keep compiling unchanged. The `step_ms` default of 0 and the starting value of 1000000 stay as they are. The tools Fake_Clock alias is different: its start moves from 5000000 to 1000000, so tests that hard-code absolute times probably need a look. The current tests should still pass with read and sleep counts unchanged.